When opening or probing a serial port fails on Windows, the port object only reports that it failed, or which step failed. It does not say why in terms a user can act on. Someone whose port is already in use by another program gets the same result as someone whose adapter is unplugged, or whose device is not a serial port at all. The Windows back end should record the reason for each failure the way the POSIX back end now does, so callers reading the port's failure can tell "held by another program", "not present" and "not a serial device" apart from other system errors.

Right now `OpenDevice` walks through `OpenExclusive`, `GetCommState`, `SetCommState` and `SetReadTimeout`, and at each failure it returns an `OpenOutcome` such as `kNotOpened`, `kNoStatus`, `kLineRejected` or `kTimeoutsRejected`. Nothing is stored about why. `DeviceProbe` is worse: it returns a bare bool, so a port that could not be opened and a handle that turned out not to be a comm device look the same to the caller. The POSIX side now fills `failure_` at each of these points, and the tests read `Failure().kind` and expect `kHeld` when another holder has the port. The Windows side has to answer the same question.

The useful distinction comes from the error the failed `CreateFile` leaves behind. On Windows, a serial port is opened exclusively, so a port someone else has open shows up as `ERROR_ACCESS_DENIED`. I will also count `ERROR_SHARING_VIOLATION` as held, since it means the same thing for the user. A COM name that does not exist gives `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and a malformed name may give `ERROR_INVALID_NAME`. All three mean "missing" as far as the user can tell. Every other code stays a plain system failure that carries the number. I will put this mapping in one small helper, because both `OpenDevice` and `DeviceProbe` open the port the same way and should classify alike.

When `GetCommState` fails on a handle that opened fine, the thing opened is not a serial device. That is the Windows counterpart of `tcgetattr` failing on POSIX, so it gets `kNotTerminal`, with the last error kept as the code. `SetCommState` and the timeout setup failing are not meaningful to a user beyond "the system refused", so those become system failures with `GetLastError()`.

Ordering matters because `GetLastError` is thread- and call-sensitive. The error has to be read right after the failing call and before anything else runs. In `DeviceProbe`, that means recording the not-a-terminal failure before `CloseHandle`, which could otherwise overwrite the last error. In `OpenDevice`, the handle has already been stored in `handle_` when the later steps fail. Cleanup presumably happens in the caller after `failure_` is set, so capturing first is fine.

I considered mapping every failure to a generic system failure and letting the message carry the code. That loses exactly the distinction the user needs: close the other program, or plug the adapter in. The POSIX tests also already expect the `kHeld` kind from a blocked open. A success should leave `Failure()` empty, as the POSIX test checks. I still need to confirm that the shared code clears `failure_` before each attempt, rather than doing it here.

A Windows test should pin down three things. A second `Open` on a port held by another handle reports `kHeld`. Opening a COM name that does not exist reports `kMissing`. A successful open after release reports no failure. If a non-serial path can be opened through the same route, it is worth checking that it reports `kNotTerminal` from both `Open` and `Probe`.